The update wizard's pages reach their collaborators through process-wide getters from the page workers header. This applies to the link teardown, ActiveSync control, readme viewer, backup chooser, boot-loader watch, backup and flash workers. Nothing can be swapped in for a test, and a page's dependencies cannot be read off its constructor. Each page, including the update error screen, should receive the collaborators it uses when it is made, so it can be tested alone and its needs are explicit.

The update error screen, when opened, calls ReleaseSerialLink. On a serial link (serialLink equal to 1) that function asks GetLinkTeardown() to release the read thread. It then exchanges the session's linkHandle for null and closes the port. Because GetLinkTeardown() is a global accessor, the screen silently depends on whatever that getter returns. A test cannot hand it a fake teardown to check that ReleaseReadThread is called only on a serial link. The same pattern runs through the reset, welcome, options, boot-mode, backup and flash pages.

I am passing a LinkTeardown reference into MakeUpdateErrorScreen. The screen stores it as a member, and ReleaseSerialLink takes it as a parameter. I prefer this to keeping the getter with a test-only setter, because a setter would leave hidden global state and order-dependent tests. A reference rather than a pointer fits, since the screen always needs a teardown, even when it ends up unused on a non-serial link. With the getter gone, the page workers include can be dropped here. LinkTeardown must still be declared somewhere this file includes, probably the screen procedures header, and that needs a look. The lifetime of the referenced object must outlast the page. Whoever builds pages should own the workers, and that owner's code needs checking.

Every caller of MakeUpdateErrorScreen and the other factories must now pass the collaborators, and the factory declarations change to match. A test should build the screen with a fake teardown and check two cases. With serialLink set to 1, opening calls ReleaseReadThread once and clears linkHandle. Otherwise, nothing is touched.